Two dialog test fixtures, the keyboard-only test and the RunStartupDialog test, each repeat the same setup. Each writes the decks' preview archive to a temporary folder and reads it back as the game does. I want that setup defined once in the shared test helpers, so both fixtures stay in step.

Today KeyboardOnlyDialogTest and RunStartupDialogTest each declare a QTemporaryDir and a ResourceSet. Each also has an identical SetUp that asserts the folder is valid, writes "res118.pak" from MakeDeckEntries through WriteArchive, opens it with PakArchive::OpenQ2Pak and fills the resources with ResourceSet::FromArchive. I'll move this into a base fixture in the shared dialog test header, with SetUp defined in the helpers' source. That source then needs the pak_archive include, and the header needs resource_set.h. A base fixture fits better than a free helper returning a ResourceSet. It keeps the temporary folder alive for the test's lifetime, which matters if the resources refer back to the archive on disk, and that still needs a look.

KeyboardOnlyDialogTest adds nothing, so it can become a plain alias of the base. RunStartupDialogTest keeps its Run and click helpers and derives from the base. The comment should note that no Qt application surrounds these tests, because the entry points create their own. The existing tests should pass unchanged, and no new test is needed.